On the single-layout sheet, the names printed under the drawing's lowest corner can run into the order rows that follow. The space kept below the drawing is one text line, but the names actually sit a mark's offset plus a line below the corner, or further still when a round room puts its names on a ring. The label placer can also push names down anywhere inside the full drawing square, past where the rows begin. The rows should start below the names, and the names should stay above the rows.

Today `DrawSingleLayoutSheet` measures the drawing with `DrawSingleLayoutDrawing(..., false)` to get the lowest corner. It then makes the drawing row `foot + m.H - start` tall, which is one line of room. That ignores two things. The marks' top offset (`MakeMarks(...).T`) sits between the corner and the name. A round room's names are laid on the ring that `RoundNamesField` returns, and that ring can reach lower than a single line. In the drawing pass, `LabelCanvas::KeepWithin` gets the whole `y + height` square, so a label that has to move can still settle where the order rows are printed.

I'll add one measure that both places share: `SingleLayoutNameRoom`. It takes the larger of the mark offset plus a line height and the ring's drop below the frame top. For the ring it uses a frame inset by 0.4 cm, which should match the inset the drawing itself uses; I still need to check that. `SheetMetrics` probably changes the canvas font, so the function saves the font and restores it to avoid side effects on the caller. The sheet adds this room to the foot for the row height. The drawing clamps its label bounds to `min(y + height, bottom + room)`, so names never leave the square and never go below the reserved room. Sharing one function keeps the reserved space and the clamp from drifting apart. The function dereferences `doc.CutContour`; I believe it is always set whenever the drawing is built, but I should confirm that.

Tests should pin down three things. For a rectangular layout, the next row begins at least the mark offset plus a line below the lowest corner. For a round room, the ring's names stay above the first order row. In both cases, no name's box overlaps the rows' text.